The simulator's pacing of RTU replies to the line's baud rate is too coarse. Each frame's transit time is rounded to whole milliseconds, and replies can be delivered up to a millisecond late. On fast lines that error amounts to several percent per frame. I want reply timing accurate to the microsecond, so tests of paced links see realistic delays.

Right now serveRtuFrame adds qRound((request + reply bytes) × 10000 / paceBaud) to an int delayMs. deliver then schedules against clock.elapsed() in milliseconds, and busyUntil on both the Connection struct and ptyBusyUntil is kept in milliseconds too. On a fast line one frame takes only a few milliseconds, so rounding to whole milliseconds is a real fraction of the wait. QTimer also counts whole milliseconds and may fire one late even with PreciseTimer.

My plan is to give deliver a qint64 delay in microseconds. Internally it will work in nanoseconds from nsecsElapsed, and I'll relabel the busyUntil fields as nanoseconds so they aren't misread later. A timer alone can't hit sub-millisecond targets. So I'll set it one millisecond short and sleep off the remainder with nanosleep, retrying on EINTR. The TCP caller converts delayMs to microseconds. record still takes milliseconds, so I'll round there.

Ordering per link must still hold, with a slow reply holding back later ones. The case where due is not after now still sends immediately. A test should confirm that paced RTU replies don't drift over many frames.